The period tracker's public template for running another chain inside the band's loop has an awkward name, `processBeside`, with a `Beside` parameter. Its doc comment and the comments in the loop header are long-winded. It should be called `processWithChain`, and its template parameter and argument should be named for what they are. The explanations should say the same things more briefly. When an entry point flattens this loop to run the hold-and-release chain in it, the work of each run must end up in that one body. It must not be left behind as a separate call, because that would cost the overlap the loop exists for.

The tracker's loop lives in a header so that another chain can be compiled into it. At present it is `processBeside<RunLength, Beside>`, which takes a `beside` object. The loop cuts the block into runs of up to RunLength samples. It works out each run's mean periods and coefficients ahead as if nothing crossed. It then runs the band over the run while the next run's mean periods are computed alongside it. Around each stretch of the band it calls `beside.available()`, `beside.stepAt (i)` and `beside.advance (count)`, and it calls `beside.tracked (k)` when the mean periods before k are final. Plain `process` passes a do-nothing object, so it costs nothing there.

"Beside" says where the other chain sits, not what it is. The comments in the header, at the top of the loop and on `runLength` also repeat themselves across several sentences. I am renaming the template parameter to `Chain`, the argument to `chain` and the function to `processWithChain`, because the docs already speak of "another chain". Every member call inside `bandUpTo`, the mid-run `tracked (final)` and the closing `tracked (final)` follow the new name. The call in `process` changes to match. I am shortening the comments without changing what they claim: every value is still formed as one sample at a time forms it, and RunLength stays a multiple of four.

The substantive part concerns inlining. Each run's work is in the lambda `runOnce`, which takes a `floored` tag. The hold-and-release chain probably reaches this loop through an entry point that flattens it, so that the chain's steps, the band and the mean periods are scheduled together. I want that flattening to reliably take in the run's body, and a plain lambda gives me no such guarantee. I am marking `runOnce` always_inline, with the attribute after `noexcept` in the lambda's declarator, and adding a comment saying why.

I considered marking the whole function `flatten`, but that would force the choice on plain `process` as well, and the decision belongs to the entry point that wants it. Hoisting the run's body into the loop by hand would duplicate it for each `floored` variant. The attribute costs some code size: both instantiations of `runOnce` get inlined where they are called. That is the point, though, since the two short chains only overlap when they share one body.

No value may change. The order of calls to the chain stays the same, `steps` is still the smaller of `end - j` and `chain.available()`, and the early break on a crossing is untouched. Callers elsewhere need a look: any use of `processBeside`, and any chain type whose name or comments still say "beside", has to follow the new name. That is probably HoldAndRelease's entry point. The ReleaseLengths test now reaches the lengths through that chain, so its expectations depend on this loop being correct. I also have to keep the warning against contracting products and sums into fused multiply-adds in the header's comment, because the band and the mean periods must stay the tracker's own.

A test should confirm that `process` and `processWithChain` with an actual chain give bit-identical mean periods across blocks. The blocks should include crossings, runs that grow back from a crossing, and a chain that takes fewer samples than a stretch offers. The test should also check that `tracked` reaches the end of the block. Whether the inlining takes effect is a matter for the build and for measurement, not for an assertion.